The catalogue search and the statistics code report progress through a status sink and panel constants that live in the orders module. Shared status and progress support belongs in a common window-kit layer so catalogue and statistics stop depending on orders.

The catalogue search header forward-declares orders::StatusSink, and searchModels and showAllModels take that type. The implementation pulls in orders/order_search.h only for trimBlanks and listLines, and orders/progress.h for the panel constants. The statistics code does the same: it reaches into orders for progressText and mainTablePrefix. Catalogue has nothing to do with orders. The progress sink and panel ids are general window plumbing, and the term-splitting helpers are plain data utilities. I'm moving the sink, the panel constants and the progress text helpers into a kit namespace under window_kit/progress.h. trimBlanks and listLines go under data::.

I could keep thin aliases in orders instead. But then the wrong dependency stays in place, and callers keep spelling it the old way. So every caller switches to the kit:: names, including orders itself, where markCounted and deleteShownOrders now qualify kit::ProgressPanel and kit::progressText. The header needs only its forward declaration and the two signatures renamed. The behavior and panel texts must not change. The existing tests, for example the expected panel writes in BulkOrders, should pass once they use kit::ProgressPanel and kit::CountPanel. Other includers of orders/progress.h still need a look.